Switching between keyboard and mouse entry converts what is on the board, and that conversion can fill the last empty squares. A board completed that way should be recognised as finished, just as typing the last digit would do. A board that was already full before the switch should not count as newly finished.

The mode switch in BoardPlay records the board as it stands, then converts marks to texts or back over the play area. It never asks whether that conversion completed the puzzle. I need to know, before converting, whether the board had a square that the completion test would call empty. Then I can run the finish logic afterwards only when that changes, probably by comparing with a fresh count. CountEmpty already exists, but it takes a mutable Board and tallies everything. All I want here is a yes/no that leaves the board alone. So I'll write a small const AnyEmpty that returns at the first hit and yields per row, as the counting loop does.

It has to use the same emptiness rule as the completion test. A square counts only if Squares::Counts accepts it. It is empty when its Value is below zero, except in keyboard mode, where a one-character text counts as that digit. I take the mode from before the switch, because that is the representation in force at that moment. Tests should cover two cases. First, a mouse board whose only unfilled squares hold pencil marks, switched to keyboard mode, should finish. Second, a board that was already full should not trigger the finish again.